After a Python process forks, a child that still holds objects made by the parent (engines, pools, streams, table syncs) can use them as if they were its own. It then talks over the parent's connections, waits on threads that do not exist in the child, or, when the object is closed or garbage-collected, tears down resources the parent is still using. Using such an inherited object in the child should fail with a clear InterfaceError that names the class and the process that made it. Closing or cancelling one should quietly do nothing, and freeing it in the child should leave the parent's resources untouched.

Today the class binding hands out borrows without asking where an object came from. borrow_shared, borrow_exclusive and borrow_argument all go straight through take_borrow. dealloc always runs the value's drop_fields, when it has one, and its destructor. In a forked child this means an inherited Db2iEngineValue drops its CoreHandle and may end the pool. A TableSync's runtime shutdown would wait for threads that were never copied into the child. A stream's cancel or close would act on a producer and a statement that belong to the parent.

The binding layer is where this should be fixed, not each method. Every method reaches its value through these borrow helpers, so one check there covers all members. I will let a value opt in by holding a ProcessStamp named origin, which comes from runtime/fork.h. A concept, MadeInOneProcess, will detect that member by requiring origin.here() to return bool and origin.pid() to return long. Types without the stamp then compile exactly as they do now. A take_borrow_here wraps take_borrow. When the borrow succeeds and the value's origin is not here, it returns detail::foreign_object_error(cls.name(), origin.pid()). That function sits with the module's exception classes so it can raise InterfaceError. borrow_shared, borrow_exclusive and borrow_argument all switch to the checked path. borrow_argument keeps its argument_error wrapping, so the parameter name still appears in the message.

Members that only let go of an object cannot refuse. A close() in a child should succeed, because it is harmless to call and often runs in cleanup code. So I add borrow_shared_anywhere and borrow_exclusive_anywhere, which skip the check. The callers then look at origin.here() themselves and do nothing when it is false. The blocking engine's close, the async stream_cancel and stream_aclose, and the blocking proc stream's close all switch to these. aclose still returns its resolved awaitable.

In dealloc, a foreign value must not be destroyed at all. Its destructor would release Python references and native resources that are the parent's, or join threads that are absent. So for a stamped type whose origin is not here, I call detail::free_instance right after GC untracking and return. This skips drop_fields, gc_clear and the destructor. The value's memory and Python references leak in the child, which is the intended trade. A related concern is the deferred-release queue, whose mutex may have been held by a parent thread at the moment of the fork. It moves into a PerProcess<Deferred>, so the child gets a fresh mutex and list, and the parent's queued references stay unreleased there.

Several values need the stamp: Db2iEngineValue, TableSync, and the batch, arrow and proc streams in both async and blocking forms. Other pool or runtime holders probably need it too and still need a look. Any close-like member I miss would start raising in the child instead of doing nothing, so each one that releases rather than uses the object has to be moved to the anywhere borrow.

Tests should fork after creating an engine and a stream. In the child, calling a query method should raise InterfaceError that mentions the class name and the parent's pid. close, cancel and aclose should return None without error. Deleting the objects in the child should not crash or hang. The parent should still be able to run queries after the child exits. Objects created inside the child itself should keep working normally.